When a gzip-coded reply ends before its Content-Length, the client reports a content-coding error, as if the coding were at fault. It should report a short body, as it does for any other cut body. It should also keep the bytes that decoded before the cut.

Today TBodyOutput::Closed() calls FContent->Finish() whenever a content decoder is present and any coded bytes arrived. That includes bodies that stopped short of their Content-Length. A gzip stream cut mid-member then fails in Finish and raises EHttpContentError. The caller sees a coding fault in place of a short body. I plan to give Closed a Whole flag, defaulting to true, so Finish runs only when the body's framing was met. The short-length case stays the caller's to report through BodyShort. Each caller that detects a short body probably needs to pass false, and I still need to check those call sites.

The test serves a gzip reply whose Content-Length is Zipped.size() but which sends only Cut. It enables AcceptEncoding and expects no error, BodyShort() to be true, and H.Body to be a prefix of Plain. That prefix check pins down only that whatever is kept is a prefix of Plain, not that anything is kept, since an empty body passes it too.